When SDL_VIDEODRIVER is set, the game hands the choice straight to SDL without checking first that the display answers. A display that accepts the connection but never replies then hangs startup. Even with the user's own driver choice, the program should give the usual one-line "display cannot be opened" message and exit.

Today startVideoOnNamedDisplays returns early as soon as SDL_VIDEODRIVER is non-empty. It calls SDL_InitSubSystem directly, with no probe. The probe with the DISPLAY_ANSWER_MS bound only runs when the variable is unset or empty. SDL's own connection has no timeout, so a silent X server at DISPLAY blocks forever. My fix keeps the user's list and its order, split on commas. It probes each named display whose driver, compared case-insensitively, is on that list, and removes that driver from the list when its display does not answer. If the list is still non-empty, SDL gets it as an override hint. If SDL then fails, the existing "with SDL_VIDEODRIVER=" message remains. If the list ends up empty, the reasons from the probed displays are reported, not those from every named display. The "neither DISPLAY nor WAYLAND_DISPLAY" error should only fire when no driver was chosen either.

The test pins down the same single line and exit code 1 as the unset case, with SDL_VIDEODRIVER set to "X11" in upper case to cover the case-insensitive match.